When I choose several cars in the car list and mail them, the e-mails are sent, but afterwards my selection and my position in the list are gone. The grid's current row no longer matches the record I was on. After a multi-row action, the list should keep the rows I chose and the row I was standing on, so I can carry on working with the same cars.

The mail action runs through ForEachSelectedRow, which walks the dataset through each selected bookmark. In multi-selection mode it does not put back the user's current row or the grid's selection when it finishes, so both are left wherever the loop stopped. I want to capture the grid's selected bookmarks and the dataset's current bookmark before the walk. Afterwards I move back to that bookmark, but only in multi mode and only if it is valid, and then reselect the captured rows. Reselecting needs a DBGrid helper, selectBookmarks. DBGrid::setDataSource already has code to reselect saved bookmarks after a sort, so that code should move into the helper and be shared rather than copied. The helper skips bookmarks whose rows are gone, does nothing for single-selection grids, and replaces the old selection instead of adding to it. The restore also has to happen when an action fails halfway.

For the car-list mail test, I select the chosen cars, locate the first one, and record the selection before mailing. After mailing, the test should check three things: the same cars are still selected, the dataset's ID is still that first car, and the grid's current row equals the dataset's current row. In the list-base test for ForEachSelectedRow, I select rows 0 and 2 with the user standing on row 1, and make the run fail on the second selected row. Afterwards rows 0 and 2 must still be selected and row 1 must still be current.